Extracting a large archive makes the process's resident memory grow to roughly the archive's full size. Every byte of the archive stays counted against the process as it is read, so multi-gigabyte archives can push the process toward memory limits even though the data only passes through on its way to disk. Extraction should keep resident memory small and roughly constant whatever the archive's size, with the same output, error handling and checksum checks as today. Stored members should also not depend on each one being under 4 GiB for their checksum.

Right now `extract_nogil` maps the whole archive read-only with `MAP_PRIVATE`, closes the descriptor straight away, and advises `MADV_SEQUENTIAL`. `read_members` then walks the central directory from the mapping and, for each entry, reads the 30-byte local header and the name from `map + local` to check them. `write_member` feeds its mapped bytes either to a single `crc32` call plus `write_all` for stored members, or to `inflate` for deflated ones. Nothing ever releases mapped pages, so every page touched stays resident until `munmap`. That means the resident set ends up the size of the archive.

The local-header check is part of the problem too. Touching `map + local` once per member faults in a page each time, and the kernel probably maps neighbouring pages around each fault. With many members spread across the file, this alone can make most of the archive resident before any data is written. So I read each local header with `pread` on the descriptor into a stack buffer of `30 + 65535` bytes. That is enough for the fixed part plus the largest name. I widen the bounds check to `local + 30 + name_len > cd_offset` so the whole read stays before the central directory. A short read is a failure. This means the descriptor must stay open through `read_members`, so `read_members` takes `fd`. I close the descriptor only afterwards, or on the `MAP_FAILED` path.

For the data itself I keep the mapping, since it avoids copies into inflate and write. I release pages behind me with `madvise(MADV_DONTNEED)` in a small `drop` helper. On a read-only private mapping that is never written, this only discards the process's view; the page cache keeps the data and a later touch just faults it back in. The helper rounds the start up and the end down to page boundaries, so it never drops a partial page that belongs to a neighbouring member. With two worker threads that matters little anyway, because a dropped page is simply refaulted. I also drop the central directory pages right after `read_members`. I stop advising `MADV_SEQUENTIAL`, since it probably encourages more readahead into the mapping than I want resident.

Stored members get processed in 4 MiB windows: CRC, write, drop, then advance. The checksum is compared once at the end. As a side effect, this removes the single `crc32` call over `m.size` cast to `uInt`. For deflated members I track how far `z.next_in` has advanced since the last drop. Once it reaches the window size I drop up to there, and after the loop I drop the remainder up to `src + m.csize`.

Fault-around can still leave pages mapped just outside a member. So after each member I drop an extra range around it: up to 64 KiB before `src`, clamped by `m.data` so it cannot go below the mapping, and up to 64 KiB past the compressed end, clamped by `map_end`. That is why `write_member` now takes `map_end` and the worker passes `map + size`.

A test should extract an archive much larger than the window size and check that peak resident memory (for instance `ru_maxrss`) stays well below the archive size. Alongside that it should cover byte-exact output for a stored member larger than 4 MiB, so the windowed CRC is checked, and for a large deflated member. Members with long names should exercise the `pread` path. A corrupted local header, with a name mismatch or truncated before the central directory, must still make extraction fail and clean up.